Saving a profile (INI) file should respect what already stands at its path. When that path is a symbolic link, a save should update the file the link points to and leave the link in place, rather than turning it into a plain file. Writing a list of keys should behave exactly as writing each key in turn: when one key cannot be written, the keys before it are kept, the rest are skipped, and the error is reported.

TProfileFile saves through a temporary file, so a full disk leaves the old file intact with no leftover temporary. Probably that temporary is created next to the given path and renamed over it. If the path is a symlink, the rename replaces the link itself, and the real file never changes. Writing in place would keep the link but lose that full-disk guarantee, so I would rather resolve the link first. The temporary then goes beside the target and is renamed over the target. A relative link such as "real/target.ini" has to resolve against the link's own directory. A dangling link must not be followed into creating a missing file: the settings tests expect the save to fail with "Unable to write to " plus the path and to leave the link as it was. The existing LF line endings of the target must also survive.

For WriteStrings I choose to stop at the first key that cannot be written, such as a value that contains "\n". Checking every entry first and writing nothing would be the other option, but single writes in sequence would not behave that way. A test should pin down that the link is still a link and the target holds "[A]\nx=2\n" with no stray temporary beside it. Another test should show that the list leaves "[A]\r\nx=1\r\n" on disk and sets LastError.